When a VSD list load gets an answer from the service but its documents cannot be stored, the caller cannot tell that from a good load. It only learns "exchanged" and "finished". The load's result should report this failure so callers, such as a command-line loader of saved answers, can refuse the answer and exit with an error. The header should also state the session rules: lookups, and the settings of their exchanges, must not go through the session that holds the load's transaction.

Today `VsdLoadOutcome` carries `exchanged`, `finished`, `appStatus` and the nested `stored` outcome. A caller that wants to know whether an answered load actually stored anything has to look into `stored.ok` itself, and the flags at the top level say nothing about it. I add a `failed` flag, meaning "answered, but its VSDs could not be stored". `loadVsdList` sets it from `!outcome.stored.ok` right after `storeVsdLists` returns, next to the existing `noAccess` message. I keep `stored` as it is, so callers needing the details, such as `noAccess`, still have them. A separate flag reads more clearly to callers than making them know what `stored.ok` means.

The comments also need to state a constraint that currently goes unsaid. `storeVsdLists` holds one transaction over m_VSD and m_Inside of `session` while `ReferenceLookups` fetches names. So the lookups, and the context's settings they read for their exchanges, must go through `referenceSession`, never through `session`. A CLI test should load a saved answer twice and see new then unchanged counts, then feed a malformed file and expect exit code 1.